In the elemental search window, typing something into the m/z box that is not a usable mass, such as a negative number, "nan", "inf", "1e999" or "12,5,3", gets quietly put back to some other value when the box loses focus, and a different mass is searched. Only a value above the maximum stays as typed and turns red. The same should happen for every text that is no valid value, so Calculate can say what is wrong.

The mass tolerance spin boxes should keep exactly what the user typed, up to their decimals, without rounding it silently.

Today focusOutEvent in TValidateEdit resets the text to Value() when it is not a number, is below Minimum, or is above Maximum without Highlight. So Highlight only spares values above Maximum, and UpdateColour paints red only for AboveMaximum(). A highlighted m/z of "-500" or "nan" is overwritten on leaving the box. The user never sees it refused and the search runs on something else. I want one predicate, Refused(), that is true for a non-empty text that is no finite number in [Minimum, Maximum]. Both the focus-out logic and the colour should use it, so they cannot disagree. I also want IsNumberText() for callers who only need to know whether the text parses or is empty.

I am moving the focus-out body into a public Commit(). The window can then run the same handling when Calculate is pressed while the focus is still inside an edit. Empty text stays not-refused, because ZeroEmpty reads it as 0 and the Calculate button greys out for it. The button logic has to change as well: a refused mass, or a max-results text that is no number, must leave Calculate enabled. That way it can show the message rather than sit disabled.

For TFloatSpinEdit, validate() accepts any digits and QDoubleSpinBox then rounds to decimals(). I will make validate() return Invalid when the value does not round-trip through decimals() places. Then typing is blocked instead of rounded. A ShortestText flag makes textFromValue use rtl::FloatToStrGeneral, so "5" is not padded to "5.0000". The tolerance boxes will set it. The window should also take the tolerance from valueChanged rather than editingFinished. Tests should pin down that each bad m/z stays as typed, is red, and gets exactly one message without a search. They should also check that "" and "0" grey out Calculate and are not red.